Pages served by the embedded HTTP server load slowly in a browser. A browser opens several connections at once, and the server's connection queue is so short that some of those requests are dropped. Each dropped connection then stalls for about a second until the system retries it. The listener also wakes on timers to check on busy workers instead of reacting when something happens, and a stop is not reliably noticed on every platform. Concurrent browser connections should be accepted without stalls. The listener should sleep until there is real work and wake promptly on a stop on every system.

The listen backlog in HttpServerConfig is 2. When a page pulls in several resources, the browser's parallel connection requests overflow that queue while the listener is busy. The system drops the extra requests, and the browser waits for the retransmission, roughly a second each time. A larger default, 16, lets a normal burst queue up without drops. Making the backlog adaptive would be overkill, and leaving it to callers keeps the bad default. The second problem is the listener's waiting. When every worker is taken, it calls WaitForWorkerEnd(ms), a timed wait, so a whole request head that is already waiting can sit for up to that timeout, and an idle listener keeps waking for nothing.

I can't simply wait on the workersDone_ condition variable, because the listener also has to wait on sockets: the listening socket and the connections whose head is still arriving. A shorter timeout only makes the polling more frequent. What I want is a socket the listener always includes in its wait. I'll open a connected loopback pair with CTcpSocket::OpenPair: wakeWatched_ sits in every wait, and sending a byte on wakeSent_ makes it readable. That also covers stopping. Shutting the listen socket wakes a blocked wait on POSIX but not on Windows, while a readable wake socket works everywhere. The byte goes out through SendSome, which probably avoids blocking if the wake socket's buffer is already full. Several wakes then merge into one readable state, which the listener has to drain.

WorkerEnded will call WakeListener while holding workersMutex_. That ordering lets a stop, through CloseSockets, close the wake pair only after the last worker is gone, so no worker ever writes to a closed or reused descriptor. WaitForWorkerEnd goes away. Each wait can hold at most the wake socket, the listening socket and kMaxWaitingConnections pending heads, which eviction keeps to that bound. kMostWatched, 2 plus that bound, sizes the wait set. I still need to handle OpenPair failing at start-up.

Tests should pin down three things. A burst of simultaneous connections is served without a second-long stall. A stop returns promptly even while the listener is blocked. ListenerWaits, a new counter of the listener's waits, shows that an idle server does not keep waking, and that a worker ending while a head is waiting leads to exactly the needed wake-up.